Creating and resolving file references report failure in two different, ad hoc ways. Creating one fills an optional string out-parameter and returns empty bytes. Resolving one returns a struct whose path may be missing and whose error string sits beside it. Callers must know each convention, can ignore the failure without noticing, and never get an error code they could branch on. Both operations should report failure the same way the project's other file operations are moving to: either the value or an error carrying a code and a readable message. The existing message texts should stay the same.

Today `createFileReference` takes a `std::string* error`. On failure it writes `describe(path, ec.message())` there, if a pointer was given, and returns an empty `FileReferenceData`. So an empty result is the only signal, and the `std::error_code` it already holds is thrown away. `resolveFileReference` builds a `FileReferenceResolution` piece by piece. It returns that struct with `error` set and `path` left empty when the reference does not decode or the file cannot be found. When the file is found, `path` is set, and `isStale` is set as well if the file was found by searching or was replaced at its path. The one caller that probably matters, `OVModelObject`, tests `bookmark.empty()` and `resolution.path`.

I'll make both functions return `Result<...>`, since shard parsing, file placement and `readFileContents` are being converted to the same type. For creation, the `ec` from `canonical` or from the errno after `identityOf` goes straight into `Error` along with the same described message. For resolution, a reference that does not decode becomes `invalid_argument`, keeping the "no file reference" and "not a valid file reference" wording. A missing file becomes `no_such_file_or_directory` with the described path. The success paths build `FileReferenceResolution{path, isStale}` directly. That assumes the struct becomes a plain path plus bool with no error field and no optional path. The header needs that change, and I still need to check it.

There are edge cases. An empty reference and a garbled one must keep their distinct messages. A file that was replaced in place must still resolve as stale rather than fail. Callers change too: `createBookmarkWithURL` logs `error().message` and returns empty data, and `resolveURLFromBookmark` uses `resolution->path` and `resolution->isStale`. Any other callers still need a look. Tests should pin down these cases. A nonexistent path fails to create, with a code. Empty and corrupted data fail with `invalid_argument`. Moved and replaced files resolve with `isStale` true. An untouched file resolves with it false. A deleted file gives `no_such_file_or_directory`.